Turning a plan's steps into text reads action records from the shared repository without holding the lock that guards it. A search in another thread may be appending to that repository at the same time. Plan texts should be produced without racing those concurrent additions.

Today `plan_texts` calls `dremo::formalism::planning::to_string` directly on each step label's repository and index. There is already a `holding_family` overload that takes a `TaskBase` and locks the task's family before running a call. A plan label, though, is a `GroundActionView` that carries only a repository, not a task. So I add a second `holding_family` that takes a `quon::formalism::Repository` and locks through its `get_use_mutex()` via `roravoz::shared::lock_families`. I would rather not thread a task through just to reach a lock the repository already exposes.

On top of that I add a small `action_text` helper that prints "(schema o1 o2)" under the lock, and switch `plan_texts` to use it. The lock is scoped to one action at a time, so a long plan does not hold the family for the whole loop. Other callers that format actions directly probably deserve the same switch and need a look. A test could format plan texts while a second thread grows the same repository, and should produce the same strings as single-threaded formatting.